The companion simulator used in tests can only be silent (--muet), refuse (--refuse) or answer at once. We can't reproduce two real situations: a companion that is slow to start, as on an old or loaded computer, and one that takes a long time to answer each command. Without them, the link's handling of slow starts and late answers can't be tested. These cases matter because "Transfert non exécuté" used to be reported after 5 s even when the command had been delivered. The simulator should be able to claim its bus name after a chosen delay and answer each command after a chosen delay, including late refusals.

Today `Compagnon::Execute` logs the command and the clipboard. Then it either marks the reply delayed and never sends it (muet), or sends an error reply right away (refuse). Otherwise the reply goes out at once, normally, when the slot returns. `main` parses the options, connects to the session bus and registers the name with no pause. So the simulator has no notion of time. The link tests need two timings: a program that runs but takes seconds to own its name, and a companion that has the command but answers late.

For the late answer I use the same mechanism as the mute case, `setDelayedReply(true)`. I capture the incoming `message()` and the `connection()` and schedule a `QTimer::singleShot` of `lent` milliseconds. When it fires, it sends either `createReply()` or `createErrorReply(QDBusError::Failed, "commande refusée")`. The refusal text stays the same as the immediate path. I copy `refuse` into the lambda so that `--refuse --lent` gives a late refusal. The test for a refusal told "when it comes" needs exactly that. Muet is still checked first, so a mute companion never answers even with `--lent`. The slow branch returns before the immediate refusal. `lent` lives on `Compagnon` beside `muet` and `refuse`.

For the slow start the simplest faithful model is to block before touching the bus: `QThread::msleep(retard)` just before `sessionBus()`. A timer after connecting would also work, but that would put the process on the bus before it owns the name. A plain sleep looks more like a program still loading. Nothing else has to run during that time, and blocking the event loop is harmless because there is no event loop yet. The value is an `int` parsed with `toInt()`. Only a positive value sleeps, so a malformed value (0) simply means no delay.

Both options take an argument and follow the `i + 1 < args.size()` guard already used for `--nom`. They also need to work from `TAVELMOR_SIM_OPTIONS`, because the slow-start test sets that variable: vyk2 starts the program itself. The usage message grows to list them, so I split it over two string literals. The header comment documents both options in milliseconds. The file needs `QThread` and `QTimer` included.

The tests that use this pin down three things. A refusal after `--lent 1500` is still reported, but `EnvoieTavelmor` returns true at first and the message arrives later. A companion with `--lent 6000`, or a mute one, gets the command and no failure is reported, and the window keeps repainting during the short wait. A companion with `--retard 4000` is waited for rather than reported as impossible to start. The simulator side only has to keep those delays reliable.